Recording send results runs slower than it needs to when a batch of messages completes. For each taken result, the receive thread looks up the message's client GUID and then moves the row from Messages to SentMessages. That per-row work re-prepares SQL every time and reads the clock each time. Marking and unmarking rows as sending is also awkward: it binds through a variable that gets reassigned on every pass. A batch should cost one prepare per statement and take one timestamp. Outcomes must not change: rows already finished or deleted are dropped, and the right clients are still woken.

Today `ProcessResults` runs one write transaction and calls `RecordResult` for each result. For a taken part, `RecordResult` does two things. First it runs `SELECT ClientGUID FROM Messages WHERE ID = ?` through `session <<` into a vector. Then it calls `FinishMessageRow(session, part.ID, part.SendError, DbNow())`. So every row pays for a fresh statement parse on the select, probably more parsing inside `FinishMessageRow`, and a separate `DbNow()`. `MarkSending` and `UnmarkSending` already reuse one `Poco::Data::Statement`, but they do it by binding `use(id)` to a local and overwriting that local before each `execute()`. That works, but the binding is implicit and easy to break.

I want an object that lives for one transaction and prepares its three statements once: the GUID select, the insert-select into SentMessages, and the delete. It takes the send time once at construction. I'll call it `TMessageFinisher`, declared next to `FinishMessageRow`. Its `Finish(id, error)` returns the ClientGUID, or nothing when the Messages row is gone. It returns nothing if the select finds no row, and also if the insert copies zero rows. Only after a successful insert does it delete the row and count the finish. `RecordResult` then takes the finisher and collapses to `finisher.Finish(...).value_or("")`. `ProcessResults` builds one finisher per transaction, and `ProcessResult` builds one inside its own transaction. `FinishMessageRow` stays for other callers, so I only need to reword its comment.

I could keep the Poco `use()` pattern and just hoist the statements. Instead I'll use the explicit-bind statement wrapper from store/SqlStatement.h for all of these. `Bind(n, value).Execute()` states per call what goes where, and other batch writers can follow the same pattern. So `MarkSending`, `UnmarkSending`, the new-message insert and the SentMessages claim path all become that form. `MarkSending` still reports true only when the update touched a row.

Edge cases. All results in one batch now share a single TimeSent, where each row used to get its own `DbNow()`. That seems acceptable, since they are recorded in one transaction anyway. A row finished by another part, or deleted, still yields "" and wakes no one. A NULL ClientGUID should come back as "", which the header comment has to promise. The untaken path, which resets `Sending` and writes `RetryTimes`, stays a plain one-off statement. The finisher must not outlive the transaction or cross threads, because its prepared statements belong to that connection. The class comment has to say so, and I'll make it non-copyable. The thread's header needs a forward declaration of `TMessageFinisher` and the new `RecordResult` signature.

Tests should pin down the following:
- A batch of taken results moves every row to SentMessages with the same TimeSent, the right ErrorCode, ServerRecordID equal to the old ID and SendConfirmed 0, and returns each GUID.
- A result whose row is already gone returns "" and adds no second SentMessages row.
- An untaken result leaves the row with Sending 0 and the new RetryTimes.
- `MarkSending` on a row already marked returns false, and `UnmarkSending` clears every id it is given.